When the login window opens with a remembered user code, the focus stays on the code field. A password typed straight away goes into the code field, where it shows in clear text. When a code is remembered, the window should open with the focus on the password field, so the typing lands there, hidden, and the remembered code stays selected. When no code is remembered, the focus should stay on the code field.

Today TfrmLogin fills cbCode from the "user" entry under "login" in SysConfig.ini. The initial focus, however, is on the code field whether or not a code was remembered. A user who opens the window and types their password at once therefore types it into cbCode in plain view, and they also overwrite the remembered code. The fix is to decide the initial focus after the remembered code is loaded. If the code is non-empty, the focus goes to edtPassword; if it is empty, it stays on the code field. I want this decided when the window is shown, not by reordering tab stops. Reordering tab stops would break the existing Enter flow from code to password to btnOk, which the neighbouring test pins down. The focus setting probably needs to run after the window is activated, or it may be lost.

The test runs both cases in one loop, with "u2" remembered and with nothing remembered. In each case it writes the ini file, opens and activates the window, and types "pw" into whatever widget has the application focus. With a code remembered, it expects that widget to be edtPassword, the password text to be "pw", and cbCode's current text to still be "u2". Without a code, it expects the focus not to be on the password and the password to stay empty. Each round ends by cancelling and deleting the window, so the next round builds a fresh one. QTest is needed for the key clicks.